The helper that splits a file into line-aligned ranges has only one caller, the part planner, and it uses it just to learn whether a file is plain and how big it is. The interface should say only that, so the plan step is clear and no cutting logic sits unused.

Today SplitIntoLineRanges opens the file and checks that it is regular, at least 8 bytes long and not compressed. It then walks NextLineStart to cut up to `parts` ranges. PlanParts calls it with parts 1 and min_size 0, takes whole[0].end as the plain size, and treats an empty result as "read through LineReader". So the splitting loop never does real work, and the caller has to decode a vector to get one number. I'd replace it with PlainFileSize, which returns the size, or 0 in every case that used to return no range. That keeps the same checks, and PlanParts becomes a direct call with weight falling back to files[i].size when the result is 0.

A 0-byte file can't be confused with a real size, because anything shorter than 8 bytes already returned nothing. NextLineStart probably stays, since LineStartAfter may still use it; that needs a look. A test should pin down these cases: 0 for a missing file, a directory, a file under 8 bytes and a gzip-headed file, and the exact byte size for a plain file. PlanParts weights should be unchanged.